The control-run test checks the transformation's point count and agreement with PROJ, but not which control beacons get selected. If the job's extent were taken to degrees using the transformation's Lo rather than the data's, a different set would be chosen and nothing would notice. Pin the expected selection, the ten nearest on the Lo 31 plane.

In ControlRunAgreesWithAnIndependentComputation, the test records each shape's first point and asserts that RunControlTransformation reports 30 points. It then compares the results with an independent PROJ computation. The beacon selection that feeds that run is never checked directly. The selection depends on the job's centre in degrees. The data's Lo and the transformation's Lo can differ, and reading the extent with the wrong one moves that centre. Five of the ten chosen beacons then change, and the point count would probably not catch it.

So before the run, I collect the names of project.ControlBeacons whose Selected flag is set, in list order. I compare them with the ten that cs2cs gives on the Lo 31 plane, nearest first. Because the eleventh lies 1.3 km further out, the set is stable against small rounding. Keeping the comparison ordered also pins the nearest-first sort. I use EXPECT rather than ASSERT, so the PROJ comparison still runs and reports on its own.